The database check only runs the engine's own integrity check. It does not notice a database that is missing tables, columns, views or indexes the program expects, so a damaged or half-migrated schema passes as sound. On a server the check also gives no account of what it covered. Raw engine error text from compacting (and from backup, restore and open) reaches users unexplained. The check should catch schema gaps, describe what was checked on a server, and show errors users can understand.

Right now `DatabaseMaintenance::check()` returns at once for a server with whatever `ServerBackup::check()` reports. For SQLite it runs `pragma integrity_check`, collects the rows and returns empty when the only row is "ok". A failure to run the pragma becomes a single problem string. Nothing compares the database with the schema the program expects, so a missing column goes unnoticed until a query fails later. I plan to run `SchemaCheck::missing` on the connection first in every case, then add the engine's results after it. The "ok" row has to be kept out of that combined list now rather than treated as the whole answer. The pragma failure should also keep any schema problems found before it. Adding an optional `QString *summary`, passed to `ServerBackup::check`, lets the caller say what was read on a server. The server side probably needs changes to accept and fill it.

For errors, I am not wrapping every return inside compact. I move its body into a private `run` and have `compact` pass `r.error` through `EngineError::explained` once. That covers every exit path, and backup, restore and open get the same treatment. Tests should pin down four things: a sound database returns an empty list; a dropped column shows up even when integrity_check says "ok"; the schema problems come before the engine's findings; and a compact failure carries the explained text.